When the console launcher's window is closed, or the user logs off, or Windows shuts down, the launcher ends at once. Its job then kills Java before Java's shutdown hooks can run. Java should instead get a bounded chance to end on its own first.

Today the launcher's console handler swallows Ctrl+C and Ctrl+Break and leaves the close, log-off and shutdown events to their default handling. That default ends the launcher right away. Java runs in a job whose only handle the launcher holds, so when the launcher ends, Java is killed with it. Java gets the same console event but has no time to run its shutdown hooks. The fix is for the handler to wait on Java's process before it returns FALSE. Windows allows about 5 seconds before it ends a program after a console close, so I bound the wait at 4500 ms. I add a PlatformOps entry that hands Java's process to the platform. The platform duplicates the handle with SYNCHRONIZE and keeps it, because the launcher closes its own handle to Java later, and that must not invalidate a handle a waiting handler is using.

The call goes in startJavaInJob, only when settings.console is set, after the job step and before resumeThread. That way it also covers a Java that runs without a job. If the duplication fails, the launcher behaves as before, so the new entry joins the silent failures in the fake list. One catch is that a console program using USER32 gets no log-off or shutdown events. For that case, setting the shutdown level to 0x100 has Windows end the launcher after Java. A test should pin down the order of events, with and without a job: "await 1 at console end" comes before "resume 1".